The script checker has two problems. First, its nesting limit is counted in internal steps, not in levels a writer can see. One bracket level uses up several units of the limit, and a sign uses fewer. The limit therefore means something different for each construct and is hard to reason about against the stack the checker runs on. It should count real levels of brackets, braces, indexes, signs and nested statements. Second, indexing something that is not an assignable array is accepted as an assignment target. For example, `local.a.size[1] = 5` is accepted, but the game does not load it. This should be rejected.

Today the `Depth` guard sits in `declaration`, `value`, `expression` and `operand`, and `kMaxDepth` is 3000. A single pair of parentheses passes through `expression`, `operand` and `value` or `bracket`, so one visible level consumes several units, while other paths consume fewer. The number has no clear meaning in script terms. I want each guard to mark one real level of nesting, and only in the places that open one. Those are `body` and `block` for nested statements, the sign branch of `value`, the index branch, the parenthesised field name after a dot, and `bracket`. The plain pass-through functions then carry no guard. Because the unit becomes larger, I lower the limit to 1000 levels. That is still far deeper than any script a person writes, and the game's reader gives up far sooner. Each level still costs a handful of stack frames, so the comment should say what is counted. It should also say the limit has to stay well within a thread's stack.

I need to check the edge cases. A chain of signs such as `- - - a` still counts one level per sign, so it cannot recurse unbounded. Statements nested through `if`/`while`/`for`/`do` reach `declaration` only through `body` or `block`, so removing the guard from `declaration` leaves them bounded. A top-level declaration itself costs nothing.

For the index, `value` currently sets the result to `Kind::Array` after any `[...]`. That makes `local.a.size[1]` assignable even though `local.a.size` is not. The fix keeps `Array` only when `assignable(result)` holds for what is being indexed, and otherwise yields `Kind::Other`. Tests should check that `local.a.size[1] = 5` is rejected, that an ordinary `local.a[1] = 5` still passes, and that deep nesting just under and over the limit behaves as expected for brackets, signs and nested blocks. The dialect lexer changes go with this. Those include the library skipping a comma, a stray `*/`, and an unclosed comment. They get their own test row.